The screenshot program that draws pictures for the docs only shows the editor, the options window and a message dialog, all made from a sample file copied into a scratch folder. The docs also need pictures of the tag editor opened from the catalogue program for a single track, and of an album's cover gallery. Those only make sense against real catalogue data. The screenshot program should be able to draw both from the catalogue program running on the session bus, given a track id and an album id, and save them next to the other screenshots.

Today main builds a TTestRun, copies cover.flac into it as a Kind of Blue track, and draws the editor, the options window and a message dialog from that item. Everything is self-contained. Nothing exercises TrackMode or AlbumMode, where the program is driven by the catalogue over the session bus and finds its database through the catalogue's settings. So there is no way to produce those pictures without the catalogue program.

I'll add an optional mode: when the arguments after the output folder are "--catalogue TRACK ALBUM", main hands off to a separate routine and returns its result. It runs before the usual TTestRun is created. That matters because the catalogue run needs its own TTestRun(false), and it has to seed that run's settings before Start. The seed is the catalogue's DADuzud.conf under Fnp, read from XDG_CONFIG_HOME or else ~/.config, and copied to settings/Fnp inside the run. Copying beats pointing the program at the real config, because the run stays isolated and the user's settings are left alone. If the copy fails I stop with qFatal, since nothing after it can work.

For the track picture I build a TFrmMain as the program would start in TrackMode, with TrackID set and the screen size pinned to 1920×1080 so the layout is stable. I can't reach the editor the main window opens, so I give it an opener through SetEditorOpener that makes a TFrmShowTags parented to main and keeps it in a QPointer. Then I wait up to 10 seconds for the pointer to be set. On timeout I fail with EarlyExitText1, which probably carries the reason the main window gave up. I'll need to check that SetEditorOpener exists on TFrmMain or add it.

For the gallery I switch to AlbumMode and AlbumID and reopen the database with DM->OpenDatabase. The comment says the main window closes it as the editor closes, and I'd like to confirm that. Then I show a TFrmShowTagImages. Covers load asynchronously, so a fixed wait is fragile. I spy on a CoversRead signal, but only wait (up to 30 seconds) if CoversPending reports work left. That way a gallery that finishes before the spy is watching doesn't hang. Both CoversRead and CoversPending may need adding to the gallery form. The gallery deletes itself on close, and main is a stack object, so it goes when the function returns.

This is a drawing tool, not a test. Still, it should be checked that the ordinary run without the flag behaves exactly as before. With the flag, two files, editor-track.png and gallery.png, should land in the chosen folder. Any failure should be a qFatal with a readable cause, not a silent empty image.